The board view's schematic page draws only the root sheet of a hierarchical KiCad project. Anything that lives on a sub-sheet goes missing, so on the complex_hierarchy demo the transistors Q201 to Q204 and U201 never appear. The page should show the sub-sheets' circuits as well, so users see the whole design and not just its top level.

The Manager's board-view route renders the schematic by passing project files to the vorn-schematic-viewer tool under VORN_TOOLS_BIN_DIR. The parts from ampli_ht are missing from the output, so probably only the root .kicad_sch reaches the viewer and the sub-sheet it references does not. The fix I have in mind is to hand over every .kicad_sch that the platform lists for the board along with the root, and not just the root. The viewer can then resolve the sheet references itself. I could instead parse the root for its sheet file names and fetch only those. That duplicates work the viewer already does, though, and it breaks on nested sheets. Which file counts as the root still needs a check, probably the one whose name matches the .kicad_pro. The fetch and handover code for the sch view needs a look as well.

The test should exercise the real viewer, not a mock. It serves the installed KiCad demo files through MockPlatform, including a .kicad_pro that is listed but never served, and checks that the 200 response body contains Q201, Q204 and U201. It must skip cleanly when the demos or the viewer binary are missing, so that machines without KiCad do not fail.